Some DVDs have titles whose sector range in the title list ends before it begins. This happens when a program chain's last program points to a cell that comes before its first program's cell. Today such titles still show up in the list. The sector count for them wraps around and looks enormous, so they easily pass the minimum-length check. They can never be read or converted, so the user is offered titles that will only fail. Only titles with ranges the title source can actually read should be listed, however long a broken range appears.

In MakeDvdTitles, each title collects a sector range and a duration from every program chain it uses. It sums lastSector minus firstSector into a uint32_t, and the comment says this is summed as unsigned 32-bit numbers. When a chain's lastSector is below its firstSector, the subtraction wraps to a value near four billion. The sum then clears kShortestTitle, and the title is pushed even though the range is unreadable. A long enough list of genuine chains could also overflow 32 bits.

I will make the sum a uint64_t and keep a valid flag across the title's chains. Once any chain's range runs backwards, the title is marked invalid and the flag stays false. That chain adds nothing to the count, and the title is not listed. I considered clamping the bad chain to zero length and still listing the title if the other chains are long enough. I rejected that because the title source would still be handed a backwards range. A title with one such chain cannot convert, so dropping it outright matches reality. The other checks stay as they are: there must be audio streams and at least one range.

A test needs chains with several programs and cells, so the test info-file builder has to grow. It needs per-chain program maps and cell tables, more room between chains, and a larger file. The test should pin down the chain range the reader produces from a multi-cell chain: first from the first program's entry cell, last as the largest last sector up to the last program's entry cell. It should also pin down that a reversed program map yields a backwards range, here with lastSector 0. Finally, it should check that titles using a backwards chain, alone or mixed with a good one, are left out, while good multi-chain titles keep their ranges in order.